Today grainpanel's --help and --version print their text and exit 0, even when that text never reaches its destination, for example when stdout is a closed pipe or a full disk. They should exit with a failure status and report the problem on stderr in that case. Separately, the usage text does not mention that a saved settings file can be given on the command line in place of a WAV file, so it should describe both forms.

In answerPanelCommand, the kHelp case does fputs of kPanelUsage to out and returns 0, and kVersion does fprintf of the version line and returns 0. Neither checks whether the stream actually took the bytes. Because stdio buffers, a write failure often only shows up at flush time, so "return 0" hides it. I'll route both through flushStandardOutput("grainpanel", out, err), which presumably flushes, checks the stream's error state, and writes a message to err. I'll return kPanelExitFailed when it reports failure. I prefer that shared helper from standard_descriptors.h to an inline fflush/ferror check, because it keeps the wording consistent across tools. I still need to confirm its exact return convention.

The usage string also needs the FILE.grainpanel form, with the columns realigned. I'll check that the parser's handling of that argument matches the text. Tests should feed a failing stream, such as a write-closed pipe or /dev/full, and assert the nonzero code and the stderr message. A normal stream should still yield 0 with the full text printed.